ProbeSound still uses the old style of loading a sound file, where the caller declares an empty byte buffer and tag and passes them in to be filled. The file loader now returns its result directly. ProbeSound needs to work with that form. Its behaviour must stay the same: on a failed load it returns default facts, and on success it reports the same format details.

Today ProbeSound declares an ID3Module::Bytes buffer and an ID3Module::SoundTag. It passes both to ID3Module::LoadSoundFile, which fills them and returns a bool. On false it returns the default-constructed facts. The loader now hands back a Result wrapping a SoundFile that carries both audio and tag, so the out-parameter call no longer fits. I'll take the Result, return facts early if it is empty, and bind a const reference named tag to sound->tag. That way the later code that reads tag does not need rewriting. GetSoundFormat then takes sound->audio instead of the local buffer.

Binding a reference is better than copying the tag into a local, because it avoids a copy and the Result lives for the whole function. The failure path should still return facts with ok left at its default. Other callers of LoadSoundFile probably need the same update and still need a look. A test should check that a missing or unreadable file gives default facts, and that a valid file gives the same kind, rateOrBits and sampleRate as before.